Logging in to the server currently only works as one blocking call: it sends the password, then spins its own event loop until the reply arrives, the connection ends or the wait runs out. Callers that want to start a login and carry on with their normal event handling cannot do so, and nothing tells them where a login stands. Make it possible to start a login and later learn whether it is still waiting, got its reply (with its text) or failed, while the existing blocking call keeps working for current callers.

Right now `AwaitLoginReply` does everything inline. It sends, keeps a local `wxStopWatch`, sets `m_awaitingReply` so `IsBusy` reports true, and loops over `Exchange` and `DispatchTimeout`. It pulls the first whole message out of `m_reader` itself and breaks on `m_ended`, `cancelled()` or the timeout. Because the reply is only recognised inside that loop, a login cannot progress through the ordinary socket events and the `OnTick` timer. The only way to log in is to block inside a nested dispatch loop.

I will turn the login into a state held by the object: Waiting, Replied with the decoded text kept, or Failed. Starting it records the wait and restarts a stopwatch member, then sends. A check run at the end of every `Exchange` takes the first whole message as the reply while the login waits. Otherwise it marks the login failed when the connection ended, the socket is gone or the wait has passed. `Exchange` has to run that check even when there is no socket or the connection has ended, so that a dead connection still settles the login instead of leaving it waiting. The tick calls `Exchange`, so the timeout is noticed without anyone polling. `AwaitLoginReply` becomes a thin wrapper: begin, then loop until the state leaves Waiting or `cancelled()` fires. A cancel forces Failed. The connection-counter guard stays for the case where `Close` runs during dispatch. `Close` resets the state to Failed and clears the reply. The default is Failed, so `IsBusy` stays false until a login begins. I still need to check that `PassOn` never hands the reply on as an ordinary message before the session begins.

Tests should pin down several cases: a reply that arrives whole, a reply split across writes, a reply whose framing is broken, the server closing before it replies, and no reply at all within the wait, driven only by the tick. Each should end in the right state. Cancelling and closing mid-wait should also be covered. The test server needs a way to send a raw login reply, and a way to leave the login exchange to the script.